Meter levels are polled about every 10 ms, and each read of a meter block allocates memory even when nothing about the block has changed. The poll path should stop allocating once block sizes have settled. It must still behave as it does today: a failed read leaves the caller's levels untouched, and blocks of different sizes read one after another each keep their own size and values.

Today getMeterLevels copies the caller's levels into a local vector, lets the device resize and fill that copy, and on success moves it into levels. The move hands the caller the copy's fresh storage, so every read allocates, every time. The call helper also wraps each lambda in a std::function, which may allocate as well. Keeping the copy-then-commit shape matters, because the device call resizes the vector it is given and a failure must not touch the caller's levels. So instead of a fresh local copy, I'll keep one scratch vector as a member. Each read assigns levels into it, reads into it, and on success assigns it back into levels. The scratch and levels then both keep their capacity between reads. I'll also make call and readResizing take the callable as a template parameter rather than as a std::function.

The risk I'm adding is that one scratch buffer is now shared by every meter block. A test should pin that down. It reads a two-level block and a three-level block in turn over several rounds, with a read of a nonexistent block between them. The failed read must leave its levels as they were, and each block must see its own updated values. A shorter reply must shorten its own block while the next block keeps its three levels.